The link code keeps its own private helper for cleaning up fixed-width radio strings, which cuts trailing spaces and then everything from the first NUL. The same cleanup is wanted from one shared place, so that the radio model name in the identity reply is handled the same way as other fixed-width text. Unused leftovers in the link layer should go too.

Today StoreIdentity reads seven bytes at offset 1 as Latin-1 and runs them through a file-local trimNul, which chops trailing spaces and then truncates at the first NUL. That cleanup is probably not link-specific: any fixed-width text field coming out of radio memory needs it, and keeping a private copy here invites the two copies drifting apart. The document layer's ModFun header looks like the natural home, so I'll include it and call its TrimNul, dropping the anonymous-namespace version. I still need to check that TrimNul there does exactly the same thing, in the same order. The order matters: spaces in a field that come before a NUL must be kept, because only spaces at the very end are chopped before the cut.

While I'm here I'm removing dead pieces in the link layer. The serial wrapper's devicePath accessor and the kReadThreshold constant seem to have no callers, but I'll grep to confirm before deleting them. A test should feed StoreIdentity replies whose model field is space-padded, NUL-terminated, or both, and check that the model string matches the old behaviour. It should also check that DataVersionText at offset 9 is unchanged, and that a short reply still gives an empty identity.